File references that a conversion makes alike are left open when their group lists its files in the order they were added rather than by name. They are also left open when the group tree's other uses already account for every file but one. A real project whose Sources group holds files like z.c, y.c, x.c, in that order, loses these references. So does a use that only one file can still claim. Both cases should be decided, and this test suite should cover each of them.

Today a group's list of uses keeps only one order, by name. With at least four decided neighbours, up to three on each side, a use takes the one file that keeps that name order, and otherwise stays open. The existing test case only builds lettered files listed a through h, which matches name order. Nothing in the suite exercises a group that lists files in a different order. Nothing covers a use that can only be decided because the group tree names each file once.

The reading code is moving to list kinds, link order versus group. A group may keep name order or added order, shown by the reference serials' low 24 bits. Certain decisions form a taken set shared across the whole group tree, and this lets a use take the only file left. In this test file I only add fixtures.

I'm adding a backwards helper. It takes lettered(count) and renames entry i to 'z' - i plus ".c", so listing them 0..7 keeps added order but breaks name order. The first new case lists all eight in one Sources group, so only the added order can decide the uses. For the second case I give groupOf a name parameter with a default of "Sources", so existing callers stay unchanged. The second case then builds two groups. Libraries holds files 7 and 1, and Sources holds the remaining six. The 1 sits beside 7 with too few neighbours for order evidence, so the tree's other uses must leave it to one file. Both use a big-endian builder as other cases do. The tests should pin that these references come out decided, with their values, rather than left open.